The long-address parser benchmarks are noisy and misleading. Each parse allocates multi-megabyte blocks, and with default glibc settings every iteration pays kernel page-fault costs on top of the parser's own work. These costs are large and erratic on virtual machines. I want the runs to measure the parser itself, while still allowing an opt-in run with the allocator's defaults.

Today the parse_long benchmarks feed addresses of growing size to the parser. Those inputs cause allocations of several MB per parse. glibc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free, so each iteration faults the pages in again. That noise swamps the parser timing and can blur the linear-complexity check. Alongside this, preprocess is changing to return a view of the input when only trimming is needed, which removes one copy. That makes the remaining allocator effects stand out even more.

I considered reusing buffers inside the benchmark loop, but the allocations happen inside parse_record, so the benchmark cannot reach them. Instead, a static initializer calls mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so large blocks stay in the heap. It runs unless NORVEL_BENCH_SYSTEM_MALLOC is set, in which case the defaults are kept. The reports must make clear which mode a run used, so parse_long sets a "system malloc" label when the allocator's defaults are kept. The benchmark needs malloc.h, so it is glibc-specific. Both modes should still show linear scaling in the complexity fit.